Several gameplay files each declare their own private copies of string ids, such as the campaign-finished news base, the plural item names base and the "can't start campaign" message. They also spell out expenditure categories as a raw multiply by four. These duplicates can drift apart from each other. Marketing and guest code should take string ids from one shared place and name expenditure categories the same way everywhere, with no change in behaviour.

In the marketing code, the anonymous namespace holds its own NewsCampaignFinished, StringIdItemPluralBase and StringIdCantStartCampaign. MarketingStartCampaignCommand sets gExpenditureCategory to ExpenditureMarketing * 4. The guest buying, ride-station and path-walking code repeat the same habit: local NewsGuest* ids, an item article base, a sound id, and the same "* 4" for the expenditure category. Nothing ties these numbers to a single source, so one copy could change while another does not.

I'll include render/StringIds.h and use its names. The campaign-finished news id is still called NewsCampaignFinished. The plural item base becomes StringItemPluralFirst, so MarketingUpdate pushes StringItemPluralFirst + subject for the free food or drink campaign. The can't-start-campaign id probably comes from the shared header as well; I still need to check where the command uses it. For the category, a single ExpenditureCategoryOf helper keeps the "four per category" rule in one place. That is better than replacing each "* 4" with a different local constant. NewsSubjectMarketingPage stays local, because it is a window page, not a string.

The shared values must equal the old literals, or news items will show the wrong text. That means 2456, 1801 and 2875 here, and 1817 and 1997–2001 elsewhere. A test should record a finished free-food campaign and a started campaign. It should check that the same news string id, the same format args and the same gExpenditureCategory value come out before and after the change.